A save's earlier versions are named only to the millisecond, so two versions written within one millisecond are told apart only by a numbered suffix. In the browser edition the names are not real times at all, because the in-memory files are stamped from a counter. Names should carry the file's full last-written time, and in-memory saves should show real times too.

Today each history file name is built from a moment cut down to milliseconds (floor division by kNsPerMs), giving "2026-12-08T21-40-03.123Z.ess". Any two versions that share a millisecond fall back on "_02" up to "_99", which kMostNamesPerTime caps at 99. The memory file system stamps files with ++clock_ starting from zero, so browser versions are probably dated near 1970. I will format the full nanoseconds as nine digits, "…03.123456789Z.ess". The suffixes stay for real ties, such as FAT's two-second times. Floor division has to stay correct for times before 1970.

The memory clock should follow system_clock but still move on by at least one with each write, so a rewrite always changes the time. Tests need fixed times, so Put should accept an optional time. Because names not in the version form are never touched, the recovery test's fixture must use the nine-digit name. Whether existing millisecond-named folders are still listed needs a look. I will update the header comment and tidy the RestoreVersion declaration. Tests should pin down nine-digit names, sorting order, the suffix on equal times, and that trimming keeps the original.